Reading dates from values is slow and fragile. A grid or a check converts thousands of stored dates, and every text date is tried against each accepted format in turn. A date-only read also passes through a local date-time, where a time-zone rule could shift or void the day. Dates stored as "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" should read quickly. A day's date, whether from text or a serial number, should always be that day.

Today Value::toDate() is just toDateTime().date(). For text, toDateTime() goes to textDateTime, which trims the text and tries each of its formats in turn. For numbers it builds a local QDateTime from the serial day and adds the seconds. That has two costs. Parsing the forms this layer writes itself is several times more expensive than it needs to be. And asking for a day means building a local time first, so a day with no local midnight could come out moved or invalid. My plan is a digit-by-digit reader for exactly the 10- and 19-character stored forms, with a space or "T" between date and time. It must refuse an impossible date or time so that other text still falls through to the formats. textDateTime tries it first. toDate uses its date directly and makes no QDateTime for a stored form.

For serials, toDate needs its own day computation that agrees with toDateTime. A fraction that rounds to a full 86400 seconds belongs to the next day, which is probably how fromSerial's seconds already land. The test should pin this down: each stored form, padded text, the "HH:mm" and US AM/PM forms that still go through the formats, and rejects such as 2023-02-29, month 13, hour 24, a stray letter, slashes and bare digits. It should also cover serials at noon and just before midnight, checking that toDate and toDateTime agree on every case.